The Word package tests, and several other sources around them, no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines and aligned initializers are out of step. A short helper is spread over three lines where the formatter would put it on one. Any format check or editor reformat therefore shows unrelated noise, which hides real edits in review. The files should be brought back to the formatter's output with no change in behaviour, so that the tests still check exactly what they checked before.

In this package test file the code is correct, but its layout does not match the formatter. In the fixture's part-parsing helper, the second branch of the conditional that returns either the parsed `xml_test::Element` or an empty one is indented two columns too far. `is_xml_part` is a one-expression function written across three lines, and the formatter folds that onto a single line. The `EXPECT_TRUE` in `EveryXmlPartIsWellFormed` runs past the limit, and so does the docPr-uniqueness check in `FloatingPicturesFollowTheSchema`. The `order` vector of `wp:anchor` children has hand-padded columns that the formatter lays out differently.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one configured now. The same pattern shows elsewhere. The document writer has long string literals and concatenations in `anchored_picture`. The robustness tests have long `survives_damaged_inputs` calls. The drawing test has its own header placed after the system includes. A header has trailing comments aligned one or two columns off. I plan to run the formatter over all of them at once, not hand-edit a few lines, so the whole tree reaches one consistent state. Fixing only the lines a reviewer happened to flag would leave the next format check just as noisy.

I have to make sure the pass changes whitespace and line breaks only. For the test files, the wrapped streaming expressions must keep the same operands in the same order, so the failure messages still read the same. The `order` vector must keep its nine entries in schema order, from `wp:simplePos` to `a:graphic`, because the test compares anchor children against it in sequence. In the writer, breaking adjacent string literals across lines is harmless, because adjacent literals concatenate at compile time. I still want to look at the `anchored_picture` output to confirm that no `+` ended up between two literals, and that none was lost between a literal and a value. Moving the drawing test's own header to the top of its file should not change anything either, but that header's self-containment now gets checked first, which is worth a build to confirm.

No new test is needed. The existing suite is the check: every package test should pass unchanged, including the count of XML parts in `EveryXmlPartIsWellFormed`, the anchor count of 2, and the single picture per anchor. A clean run of the format check afterward shows the tree is settled.